The depotrin headers mix standard fixed-width integer types with Qt's own integer aliases. The stripSize declaration is one example. The library and its tests should use Qt's aliases throughout, so the public API reads consistently and no header depends on <cstdint> just for these types.

This header includes <cstdint> only so it can declare stripSize as returning std::int32_t. Its neighbour stripSizeLimit already returns qint64, and the file uses qsizetype for maxFilesPerUpdate. The mix comes from habit, not from need. I want Qt's fixed-width aliases used the same way across the headers, so I'll include <QtGlobal> here in place of <cstdint> and declare the return type as qint32. qint32 is a 32-bit signed type just like std::int32_t, so callers and the exported symbol's behaviour should not change.

The definition has to change with the declaration. That includes the final cast after std::lround, so the two stay identical. The INT32_MAX clamp can keep the same constant, because it is a plain value comparison and the clamp still returns the largest count instead of wrapping. The same sweep covers the other headers: fileClassesEnum's underlying type, the fileLocationCls fields, hexToInt, and the print code's colour parameters. No test needs a new expectation. The existing stripSize cases, including the very large size that must come back as INT32_MAX, should still pass as they do now.